The panel simulator cannot raise the keypad's emergency alarms (fire, auxiliary/medical, panic) and answers them as not modelled. It also cannot switch the keypad to another partition, and it has no global keypad that can be locked and unlocked. Clients testing against it need these flows to behave like a real panel. They also need the emergency keys' panel options to be broadcast so the keypad knows which keys it has.

Today the model header offers checkDisarm and checkCode but nothing for emergencies or partition switching. The simulator answers an emergency request with "not modelled" (17). I want two model calls. raiseEmergency(partition, kind) rejects an unknown partition with InvalidPartition. It rejects any kind outside 1 to 3 with a new result, InvalidAlarmType, and otherwise puts the partition in alarm. InvalidAlarmType shares the value 1 with NotReady, because the protocol reuses that code. checkSwitch accepts partition 0 only on a global keypad and accepts any existing partition otherwise. When a code is given, the code's user must own that partition, or the answer is InvalidCode.

The model also needs state: an emergencyKeys mask (bits for fire, auxiliary and panic, all on by default), plus globalKeypad and keypadUnlocked. The simulator dispatches 0x0908 and 0x09A0. It announces the global keypad on connect and unlocks it through user activity 24. The options record in the label broadcast starts at the fire-key option. Tests should cover kinds 0 and 4, an unknown partition, partition 0, a truncated request, and the alarm status that follows. They should also check that an ordinary keypad is never unlocked.